Today COMn is chosen only through the QUORT61_COMn environment variable or the fixed /dev/ttyS{n-1} default. Users on Linux want to set each COM port's device once in the tool's settings and keep it across runs. They also want the menu help to say where each port's device comes from.

Right now ResolvePortPath(port) checks QUORT61_COMn and otherwise falls back to /dev/ttyS{n-1}. Callers like ComHelp have to re-test the environment variable themselves just to explain the path. I want a settings value, COMn_DEVICE, that sits between those two: the environment variable still wins, then a non-empty configured device, then the default. I don't want callers re-deriving the source, so a new ResolvePortDevice returns the path together with a PortSource of Environment, Settings or Default. The GUI can then label the status tip with either the variable name or the settings key. ResolvePortPath stays for existing callers, gets a defaulted `configured` argument, and gains an overload that reads the device from a ToolState. Ports outside 1..8 have no settings slot, so that overload must not index portDevices out of range.

Other changes follow from this. BootPort::OpenBootPort takes the configured device, and Session gains a way to store the eight devices and close the port. The menu also needs a dialog to edit them. Tests should pin down the precedence: environment over settings over default. An empty setting should fall through to the default, and the reported source should be right in each case.